The splash tests read their timing expectations from the splash class, using frmSplash::ChainInterval and frmSplash::HandOverInterval. If those values drift, the tests drift with them and still pass, so they never check what the splash actually promises: a new vegetable every 350 ms and the hand-over at 3500 ms. The tests should state those figures themselves, so a timing change in the splash is caught instead of silently accepted.

Right now switchingOnAgainKeepsTheSchedule waits up to 1000 ms for the tomato timer's remainingTime() to drop below ChainInterval minus 40. handOverNeverEarly waits up to twice HandOverInterval for every run to hand over, then requires each hand-over time to be at least HandOverInterval. Both read these constants from frmSplash, so the test only checks the code against itself. Also, as long as the tests depend on those members, the splash has to keep them public. I'd rather give the tests their own copies of 350 and 3500 in an anonymous namespace, with a comment saying these are what the splash promises. The splash can then keep its timing private. Whether anything else still reads the class constants needs a look before they are hidden or dropped.

The test logic stays as it is. The 40 ms margin, the 1000 ms wait, the doubled hand-over timeout and the >= comparison are unchanged, so "never early" still means not before 3500 ms. The one risk is that my numbers might not match the splash's real timers. If the chain interval were longer than 350, the radish-restart check could pass or fail for the wrong reason. If the hand-over were earlier than 3500, the test would now catch it, which is the point. I'll also put the long QTRY_VERIFY_WITH_TIMEOUT call on one line, since the shorter name fits.